Creating a new vault always produces a compatible-format file under the master password. Anyone who wants the reinforced format has to create it compatible and convert it afterwards. That leaves a compatible copy on disk for a while. Vault creation should be able to write the file in the reinforced format from its very first save. A failure at any step must leave no half-made vault behind.

Today Configuracion::crearBaseDeDatosPrincipal keeps any existing file at that path as a backup. It then builds a BaseDeDatos and saves it once, under claveMaestra. Finally it records the path in the configuration, popping the entry back if that write fails. EstadoGeneral sets claveMaestra before calling it, so only the compatible format can come out. I will let the configuration method take an optional reforzado::Clave, defaulting to null so the compatible path stays the same. I hand the key to the new database with cambiarClave before its single atomic save, then take it back with cambiarClave(nullptr) and return it. The key is derived slowly from a fresh salt, so the caller loads the file with that same key instead of deriving it again.

EstadoGeneral gains a format argument. In the reinforced branch it clears claveMaestra and loads the file it just wrote under the returned key. Tests should check several things. The first file is already reinforced with the configured parameters. A later start opens it with the password alone. An injected failure at each step throws, notifies nothing, leaves first use with an empty claveMaestra and no temporary file, never writes a compatible file, and lets a retry succeed.